When a task combines a shutdown with closing or starting a program, pressing Cancel in the shutdown warning does not reliably stop the shutdown. If a later action of the same firing opens a box, such as "Can't close program" or the shell's error for a program that cannot start, the machine still shuts down. The user's answer in the warning must hold for the whole firing: Cancel means no shutdown, and closing the warning normally still shuts down after those boxes. Ticks that run while the firing is in progress must leave that answer alone.

Today `Tick` sets `ShutdownConfirm = 1` as its first statement, before it checks `busy_`. `Fire` shows the warning through `ShowAlarmOrSpeak`, then closes programs, runs a program and locks. Only after all that does it test `ShutdownConfirm == 1` to decide on the shutdown. Any window that opens during those later actions keeps the tick timer running, so a nested `Tick` executes. It bails out on `busy_`, but only after it has already reset the flag to 1. The Cancel that the alarm window stored as 2 is lost, and the shutdown goes ahead. The failure box for a stuck process and the shell's own error box are exactly such windows.

I will fix it in two places. First, I move the reset below the `busy_` check, so nested ticks no longer touch the flag and only a tick outside a firing starts it fresh at 1. Second, I take the answer at the moment the warning closes. `ShowAlarmOrSpeak` will return a bool. In the modal branch it reads `ShutdownConfirm` right after `ShowAlarmWindowModal` returns and before the window is destroyed. On every other path it returns `ShutdownConfirm == 1` at the end. `Fire` then tests that local value instead of the member. Either fix alone would cover the case that fails today. Capturing the answer also means nothing that later writes to the member during the firing can change a decision the user has already made.

For edge cases: when the alarm window is already visible and the task is only added to it, no warning is shown, and the return value is simply the current flag, which should be 1 after the tick's reset. The reboot path does not consult this answer and stays as it is. The header comments for `ShutdownConfirm` and `ShowAlarmOrSpeak` need updating to match.

Tests need to pin several things down. The existing nested-tick test must now see the flag stay at 2 inside the warning. A new test should run the firing with a stuck process and a failing shell start, run ticks inside both boxes, and check there is no poweroff after Cancel. A companion test should check that the shutdown does happen when the warning is closed normally. To run a tick inside the shell's error, the fake shell needs an execute hook.